When an image is drawn from a source sub-rectangle with smoothing on, this canvas keeps the filter strictly inside that rectangle. Chromium does not: its filter reaches texels just outside the source rectangle, so colours from outside blend in along the drawn edges. Our output therefore differs from Chromium's near those edges. At "low" quality, turned images are also filtered differently from Chromium's, which uses exact bilinear for them. Smoothed drawing should match Chromium in both cases. Nearest sampling should still show only texels from inside the rectangle.

The current test, ImagesSampleOnlyInsideTheirSourceRectangle, draws the green 2×2 centre of a 4×4 red-ringed image ten times larger at Low and High quality. It asserts that every pixel from 5 to 24 in both directions is pure green. That pins down the sampling clamp to the source rectangle, which is exactly the behaviour we no longer want. The code that does the clamping probably lives in the draw_image or shader setup path and still needs a look so it stops confining the filter. In ImageShader, Low quality now picks Sixteenths only when the matrix is upright (m.b and m.c both zero). Otherwise it uses Linear, which is exact bilinear and is what Chromium's general path does for a turned image. That makes the per-pixel float sixteenths branch and the sixteenths() helper dead, so they go.

I rename the test to SmoothingReadsTexelsBeyondTheSourceRectangle. I run it over Nearest, Low, Medium and High, and set smoothing false for Nearest so that path really is nearest. I don't keep the full-area equality check. Exact edge values depend on each filter's weights, so I assert looser properties. The centre pixel (15,15) must be pure green at every quality. With Nearest, the corner (5,5) must also be pure green. With any smoothing, the corner's red must exceed 64, showing the ring bled in.

The ring is opaque, so the corner's alpha must stay 255. That catches a filter that blends in transparency instead of the neighbouring texels. A pixel outside the destination, (4,10), must still have zero alpha. Reaching beyond the source must never widen the drawn area.